A trace recorded for a different firmware package (a different number of data blocks) must be refused by `--replay` with a clear explanation and a usage exit status. `--explain` must still accept such a trace. The explanation should be owned by the replay side rather than the command line, and covered by a test.

Right now `CommandLine::replay` compares `replayed_->header.blocks` with `package.packetCount` itself. It formats the whole message inline, naming the trace's firmware through `service::inert` and the package's file name from `headerFields`, then returns `kExitUsage`. The rule for whether a trace fits a package is therefore buried in the front end. It really belongs in transfer, next to `Replay`, `replayExchanges` and `replayAgrees`. I'll add `transfer::replayMismatch`, which returns an empty string when the counts agree and the explanation otherwise. The command line then only prefixes "qx-lp4r-updater: " and keeps returning `kExitUsage`.

The criterion stays the block count alone. Inside transfer, I'll escape the firmware name with that layer's `escapedText` on its UTF-8 bytes rather than `service::inert`. I still need to confirm both give the same printable result for plain names. I'll declare the function in the header with a short comment.

The test writes a header-only trace for QX-LP4R-V9.bin in 3 blocks. It checks that `--explain` exits 0, and that `--replay` exits 2 with a last error line ending in "…this program sends QX-LP4R-V1.3.7.bin in 372".